When the program hits a failure, such as a database error or a refused edit, the user gets only a plain error box. The technical details, like the statement or the driver's text, are either dumped into the message or lost. Failures should show a readable message with the details available on request. Those details should also be kept in a log file named olvend.log in the program's folder, so problems can be looked into afterwards.

Right now AppContext only keeps a pointer to the Prompter. setPrompter swaps that pointer inline, and the destructor is defaulted, so nothing ties a message box to any record of what went wrong. My plan is for the Prompter to hold an optional error log that its failure display writes to. The context owns that log, built from paths.programFolder() plus "olvend.log", and hands it to whichever prompter is current. The log is given callbacks for the current user name and book name instead of fixed strings, because CurrentUser and CurrentAccountBook change after construction. I need prompter.h included here because setErrorLog and errorLog are defined on Prompter.

Ownership is the tricky part. Tests and windows install their own prompter through setPrompter, and a prompter may outlive the context. So on a swap, and again in the destructor, I clear the log from the outgoing prompter. I only do that when that prompter still points at my log, so I never erase one someone else set. A test should check that a failure shows a single box naming the field, like 默认单价, and that the edit still saves afterwards.